The test suite still tests the twelve-field tag record and its clear helper. That record is being retired from the ID3 code. These tests tie the suite to a type that should no longer exist and keep it from building once the type goes. The suite should stop depending on it, and the remaining codec and genre tests should keep passing.

Right now this test file includes the tag-info header only for one test, TagRecord.ClearEmptiesAllTwelveFields. That test builds an ID3TagInfo from twelve strings, checks Album and OrigArtist, calls ClearTagInfo, and then loops over every field to confirm each one is empty. Nothing else here seems to use that header. The other tests use Decode over BytesToText, GetGenreName, and the test-file support. So the test and the include are the only ties to the record.

Because the record is being taken out of the codebase, I'll delete the test and the include together rather than porting the test to some replacement. Whatever takes over tag storage should get its own tests, written where that code lives. The genre and text-codec tests stay as they are. The real check is that the suite still builds and passes with no trace of ID3TagInfo or ClearTagInfo. Other callers of those names probably still need a look elsewhere in the project.